Capturing a snapshot of the clipboard can hang the application. Every type of every item is read in turn, with no limit, so a program that holds the clipboard and answers slowly, or never, stalls the caller. A copied image also brings along every image format the source offers, so one picture is read many times over. A capture should finish within a bounded time, on the calling thread, without blocking its event loop. Whatever was not answered in time should count as unavailable. Only one image representation should be kept, preferring PNG.

Today `PasteboardSnapshot::capture` calls `pasteboard.itemTypes()` and then `pasteboard.data(index, type)` for every type of every item, one after another, with nothing to stop it. When the clipboard belongs to another program, each of those calls waits on that program. A single slow or dead source therefore holds up the caller for as long as it likes. A copied image makes this worse: a browser or image editor can offer many image formats of the same picture, and each one is read and stored in full.

The `Pasteboard` interface now has deadline-taking coroutine reads, `fetchItemTypes` and `fetchData`. Their base implementations answer at once from the synchronous calls, and a real backend can override them to wait without blocking the event loop. I want the snapshot to be a coroutine built on those reads. It takes bounds with two limits: one for each read, and one for the capture as a whole. Each read gets the per-type deadline, clipped to whatever is left of the whole, and a small helper picks the earlier of the two. Once the whole deadline has expired I stop asking: every remaining type is treated as unavailable and goes down the same path as a read that failed. `capture` stays for synchronous callers and just waits on the coroutine with `QCoro::waitFor`. The coordinator still calls it with one argument, so the bounds probably need defaults in the header, and I have to check that.

An alternative would be a single overall timeout around the old loop. But that lets one stuck type use up the whole budget, and the types after it never get asked. A per-type limit inside a whole limit keeps both worst cases bounded.

For images I filter the type list of each item before reading it. A type counts as an image if it starts with "image/" or is "application/x-qt-image". If "image/png" is present I keep only that one. Otherwise I keep the first image type in the list's order. Non-image types are untouched and keep their order. An item with no image types comes through unchanged. The type listing is always asked, even if the deadline has somehow already gone. The change count is still read at the end, as before.

Tests should pin down the filter:
- PNG wins over other image types.
- The first image type is kept when there is no PNG.
- "application/x-qt-image" counts as an image.
- Text types survive untouched.

For timing, I need a fake pasteboard whose `fetchData` never answers for one type. The capture should return within the whole deadline, without that type, and with the other types that answered in time still present.